The heel-block plan code keeps its own private helpers for checking that outline points and scalar values are finite. The walls code probably already has the same checks, so the project has two copies of one rule that can drift apart. I want the heel-block plan's finiteness validation to use the shared walls checks. The behaviour must not change: a plan with any non-finite block profile, hole data, panel member or plate value, or hole diameter, is still rejected exactly as it is now.

Today finite_plan does its checking through two helpers in the anonymous namespace. finite_points walks an Outline and rejects any Point whose first or second coordinate is not finite. finite_all takes an initializer_list of doubles and rejects any non-finite entry. finite_plan checks hole_diameter directly with std::isfinite and applies them to each block's profile, y_min, y_max and hole centre, axis and radius, to each panel member's profile, x_min, x_max and grain_angle, and to each plate's profile, x_min and x_max.

The plan is to include the walls outline header and call walls::finite for both the outline case and the initializer-list case, then delete the local helpers. I'm doing this rather than moving the local helpers into a shared header, because the walls versions are probably the ones other modules already call, and a single overload name reads well at the call sites. Before relying on them I still need to check a few things. walls::finite must have an overload taking the same Outline type, presumably through a shared geometry alias. It must check both coordinates. It must take std::initializer_list<double> so that braced lists resolve without ambiguity against the Outline overload. A braced list of doubles could in principle also match an Outline built from points, so overload resolution needs a look.

Nothing else in this file should change. The error strings and hole_diameter check stay the same. A test should build plans with a NaN or infinity placed in turn in a profile point, a block bound, a hole axis component, a member grain_angle and a plate bound, and confirm each plan is rejected. It should also confirm that a fully finite plan still passes.